The floor category needs one input form that feeds two kinds of results: a floor on the soil and a floor over an unheated space. Each kind has its own results form. Today a category's input form can be tied to only one results form, so the floor category cannot route both. The input forms also have no place for a category's own box, such as the soil choice or the unheated space's temperature. That box belongs beneath the material browser, above the layer frames, and aligned with the browser. Without both of these, the floors cannot be built as one input form.

Right now `collegaForms` takes exactly one `FrmRisultati*`. It adds that form to the main window and wires its `mostraForm` and `nascosto` signals to the window's show and hide calls. In `FrmInput`'s top row, the material browser `sfoglia` is added directly to the `alto` horizontal layout with stretch 1, between the picture and the right-hand column. That leaves nowhere to stack anything under the browser. The floor category breaks both assumptions. It has one input form and a results form per kind of floor, and it needs a frame for the soil or the unheated space's temperature next to the materials.

For the results forms, the simplest option is to have `collegaForms` take a `std::vector<FrmRisultati*>`. It adds each results form to the window and connects each one's `mostraForm` and `nascosto` signals. The input form is then added, registered and connected once, as before. Other categories probably just pass a one-element vector, and their call sites need a look. Overloading with a second pointer parameter would also work, but a list is cleaner and does not hard-code "two". Since `dati->risultati()` now depends on the variant chosen, callers that cached it before choosing a variant, such as the random-input test, must fetch it after each choice.

For the frame, I wrap the browser in a vertical layout, `colonnaCentrale`, and give that layout the stretch of 1 in `alto`. A protected `aggiungiRiquadro` then appends widgets to this column, aligned left, with stretch 0. The browser keeps its stretch of 1 inside the column, so it still takes up the spare height. Frames added later stack below earlier ones. Putting the frame in the right-hand column instead would push it away from the materials, and that column already holds the buttons.

The test helper form needs a `using` for `aggiungiRiquadro`. A test should add a group box and show the form at a real size. It should then check that the frame is visible, that its left edge matches `sfoglia`'s, that its top is at or below the browser's bottom, and that its bottom is above the first layer frame's top. The floor archive tests also exercise both results forms through save and open.